When a pocket boundary is chained from picked curves, any closed outline that is not fully inside the largest one is erased without a word. Two cases go wrong. An outline that lies wholly outside the boundary just disappears, and the user never learns that it was ignored. An outline that crosses the boundary is also dropped, so the part of it inside the boundary is cut away and the pocket comes out wrong. Outlines outside the boundary should be reported once, with a count and a location. Outlines that cross the boundary should be kept, so the caller can refuse the pocket.

In PickBoundaryAndIslands the largest outline becomes the outer boundary. Every other outline is kept only when ClassifyCurveContainment(outer, outline) returns 1, and anything else is erased with EraseObject. A return other than 1 covers both an outline lying completely outside and one that straddles the boundary, and the code treats them the same way. Both vanish silently. The straddling one is the worse case: its inner part is really an island, but it is lost, and the resulting toolpath would cut material that should stay.

My plan is to keep an outline when it either lies inside or actually crosses the outer boundary. I'll test the crossing with PolylinesIntersect, and any positive count of crossing points means keep. A crossing outline then goes into `inside` as an island, and its chain's curves go into joinedCurves as before. I keep it instead of rejecting it here because this function has no good way to refuse. The pocket caller (ChainPocketBoundary) already runs CrossingOf on the boundary and islands, and that refuses the pocket with MsgIslandCrossesBoundary at the first crossing point. So refusing belongs there, and this function only has to stop throwing away the evidence.

Outlines that are really outside are still erased, but the user should hear about it once, not once per outline. I'll add a small OutsideOutlines helper that counts them and records the start point of the first one through GetCurveEndPoints. After the loop it prints a single MsgIslandsOutsideBoundary with the count and that point's x and y. If nothing was outside, it prints nothing. That needs aced_input.h for acutPrintf and message_table.h for the message, and polyline_intersections.h for PolylinesIntersect. The message's format string needs to take an int followed by two doubles; I still have to check that it does.

The largest outline is never tested against itself. The crossings array is local to each loop pass and only its count matters here. Tests should pin down three things. An outline wholly outside is erased, and exactly one message appears carrying the count and the first outline's start point. An outline crossing the boundary survives this function and leads to the island-crosses-boundary refusal in the caller. Nested islands behave exactly as before.